Targets whose corners the solve leaves only slightly off one plane are being called "bent still" and not flattened, even though the plug-in's own planarity check, with its tolerance of 0.00001, would pass them. The bent-still threshold should agree with what the plug-in actually measures, so that such quads are not misreported.

Right now most_misfit is 1e-6. A target whose corners sit farther than that from one plane is classed as bent still and not flattened. That number has no stated link to the plug-in's tolerance of 0.00001, and I think it is too strict. The reason is the geometry of a quad. If its corners are off their least-squares plane by r, alternating in sign, then the fourth corner ends up about 4r off the plane through the first three. That fourth-corner distance is what the plug-in measures. A misfit of r therefore shows up to the plug-in as roughly 4r, so 1e-6 of misfit reads as about 4e-6, well under the tolerance.

I'm raising most_misfit to 2e-6, a fifth of the tolerance. At that level 4r is about 8e-6, still under 1e-5, so what we call bent and what the plug-in rejects are closer together. I'm not deriving the constant straight from tolerance with a formula, because the 4r figure is approximate. Whether a given quad passes is the plug-in's decision, so the comment should say so. on_one_plane stays at 1e-7. Any tests that use most_misfit as a cutoff probably need checking. One worth having: a quad with alternating offsets between 1e-6 and 2e-6 that should no longer be reported as bent.